The simulated TV's package check has to verify the signature files in a signed widget package, but nothing pins down that it rebuilds SignedInfo and the signature properties exactly as the signing tools did. Tizen's tools and xmlsec1 (libxml2) write these elements in different surface forms, and both must reduce to the bytes that were signed, or real packages get refused. Separately, malformed or truncated signature files must be refused with the usual failure codes, never crash the simulator. The test device list read from a distributor profile also needs to be exact. This behaviour should be covered by tests.

The package check verifies author-signature.xml and signature1.xml. It takes the SignedInfo element from each file, finds every Reference in it, and compares the digest of each member against the DigestValue. A reference to "#prop" points to the signature properties, which are checked against the role of the file. All of this depends on two things. The element text must be canonicalised to the same bytes the signer fed into its signature. And the parser must not read past the end of the input when the XML is broken. Neither is tested on its own now, so a regression would only show up as an unexplained refusal of a real package, or as a crash.

For canonicalisation I want exact byte comparisons from a table of cases rather than full sign-and-check round trips. A mismatch then points straight at the rule that broke, and the tests need no keys and no external xmlsec1 at test time. The cases follow the two tools. Tizen's output only needs the xmldsig default namespace added to the root. libxml2's output brings self-closing elements, single-quoted attributes, extra spaces inside tags and around "=", comments, and CRLF line endings. All of these must come out as explicit end tags, double quotes, single spaces, no comments and plain LF. Nested elements need the C14N ordering: namespace declarations first, then attributes sorted by name, and a default namespace repeated on a child is dropped. A root that already declares the namespace must keep it unchanged, and a double quote inside a value must come out as &quot;.

The reader for test device ids from a profile gets a small check of its own. It must trim whitespace around an id, skip an empty TestDevice element, and keep the order in which the ids appear.

For broken input I collect the shapes a hand-edited or truncated file takes: an empty file, an unterminated "<Signature", a SignedInfo with a certificate but no references, a "#prop" reference followed by a SignatureValue that is not valid base64, a certificate body of 5000 slashes, and a tag with an unclosed attribute quote, stray symbols and an unterminated comment. Each case goes into both signature files, next to a minimal config.xml, with an empty set of trusted roots. The only requirement is that the verdict is -3 or -4, with the input and code printed on failure. I also feed each broken string to the canonicaliser without checking the result. That call exists so the sanitizer builds see any out-of-range read.

Because the check now handles the properties reference before the file references, some of these inputs are refused at a different step than before. So the test accepts either code instead of fixing one. The test suite for the device's options changes alongside this one.